The router back end keeps no record of changes on the LAN. When a device is first seen, or when a device setting changes through the LAN control routes, nothing notes it, and no advanced network view brings the inventory, the traffic insights and such a record together. We want one shared network audit log and one advanced network view, each built once and handed out by the shared module set. The insights should write into that same log. That way every caller sees one consistent history, and the LAN control area can record what happens and list it back.

The shared module set holds the factories and the lazily built members behind a single mutex. Each public accessor takes that mutex and calls a Locked helper that builds a member when it is missing. Right now trafficInsightsModule ensures the inventory and the insights, then attaches device traffic's Snapshot as the collector on every call. It does not know about any audit log, and nothing holds an advanced view. I need two new factories, network_audit and advanced_network. The second takes the inventory, the insights and the audit log. Each needs a member, a networkAuditLocked helper and a public accessor.

The tricky part is the link between insights and audit. Either of them can be built first, through its own accessor or through BackendBuilder. So I won't tie the link to construction. A small linkInsightsAuditLocked helper calls SetAudit only when both exist. Both trafficInsightsModule and auditModule call it each time, so whichever comes second completes the link. SetAudit takes the insights' own lock, and I'll say so in the comment. I also considered passing the audit log into the insights factory, but that would change its signature and break the device traffic path. That path builds insights with no audit link at all.

advancedNetworkModule ensures the inventory, the insights and the audit log in that order, then builds the view over them. When it has to build the insights itself, it deliberately does not attach a collector or link the audit. The other accessors and BackendBuilder perform those side effects. The header comment has to say this so nobody relies on it. BackendBuilder sets the members directly and records steps. The audit log goes after trafficInsights, then comes insightsAudit, then the collector, and advancedNetwork comes before setupDhns. The default env and the test env need new_network_audit and new_advanced_network. The test env should point the audit log at a temp file. Since the header only forward-declares the new types, a new lancontrol namespace block is needed next to the devices one.

Tests should pin down several things. The builder's step order should include networkAudit, insightsAudit and advancedNetwork in those positions. A standalone SharedModules should build the inventory, the insights and the audit log once, in order, for the advanced accessor, and auditModule should return that same log afterwards. A device inventory listing through LAN control should leave exactly one new_device event for the device listed, even when the listing is repeated. That last check depends on the LAN control recording code, which still needs a look.